The rule that decides whether a path anchor is a corner or smooth lives privately inside the script command file, so only the `curve` command can use it. Other code that builds or inspects paths needs the same answer and would otherwise copy it and risk drifting. The rule should be available to any path code, and `curve` should keep marking anchors exactly as it does now.

Today `curve` builds its PathSegment list and then sets each `corner` flag with a file-local IsCorner. That function measures the in and out handles relative to the anchor `p`. A zero-length handle makes it a corner. Otherwise it takes the normalised cross product and the dot product of the two handle vectors, and calls the anchor a corner when the cross exceeds 1e-4 in magnitude or the dot is positive. So an anchor is smooth only when both handles are out and point in opposite directions along one line. The logic describes path geometry, not scripting, so I want it next to the other geometry helpers like CubicAt and ArtBoundsAdd in path_geometry. It will be declared in the header as SegmentIsCorner, and the header comment will state that a retracted handle counts as a corner. I will drop the local copy rather than keep a wrapper, so there stays one definition.

The body moves unchanged, so the tolerance and the strict comparisons (`> 1e-4`, `dot > 0`) stay the same. The geometry source file needs `<cmath>` for hypot and fabs, which still needs a check. The script file must include the new header. Tests should check the existing cases: both handles retracted, one retracted, collinear opposite handles (smooth), collinear same-direction handles (corner), and a slight bend just past the tolerance.